The pale page background ($FBF9FA) is hard-coded as a separate colour constant in several places: the main window's navigation column, the function page and the page-highlight code each carry their own copy. The program's fonts (the Song and Kai faces at different sizes) already come from one shared place. The colours do not. If the background is retuned in one file, the others silently drift. The program's look should have a single home that gives both the shared fonts and the shared page background, so that every window draws from the same source and stays consistent.

Today this main window file pulls its fonts from the ShellFonts helper (kai at 16 and 17, bold or not) for the column header, tab labels and command labels. It defines ColumnBack as a literal QColor(0xfa, 0xf9, 0xfb) with a "$FBF9FA" comment. FunctionPage and PageHighlight each define an identical PageBack literal. This colour is the page background that the column, the function grid and the highlight reset all have to match. Nothing ties the three copies together except the comment.

I want one module that owns the program's look, fonts and the page background together. I'm folding the font helpers into a ProgramLook header that also exposes pageBackground(). Every caller of ShellFonts::song and ShellFonts::kai moves over: the main form, the function page, the lock dialog, the record detail window, the login window, the template dialog and the config dialog. I'm not keeping ShellFonts as a thin alias. Two names for the same look would just recreate the split I'm removing. The sizes and bold flags at each call site stay exactly as they are, so the rendering should not change.

Colours that belong only to this window stay local, because they aren't shared: Red for the selected tab, Blue for hover, Deep, Mid, HeaderEnd and the rule colour. Only ColumnBack becomes ProgramLook::pageBackground().

There is one subtlety. ColumnBack and PageBack are namespace-scope constants initialised from a function call. pageBackground() therefore has to be safe during static initialisation. It must not depend on a QApplication or on another translation unit's static, so it should build and return the QColor directly. A test should pin that pageBackground() equals #FAF9FB. Ideally it also checks that the main column, the function page's back and the highlight reset colour all compare equal to it. Another check is that kai(16, true) and song(14) return the same family, point size and weight as before.